The JSON reader's string and number scanning lives in long monolithic functions. The string reader inlines escape decoding, with a big switch and a local hex lambda. That makes the code hard to follow and change. Split this logic into readable pieces without changing parsing behaviour or error messages.

Right now `read_string_body` does everything inline. It copies UTF-8 bytes and rejects control characters. On a backslash it runs a switch over the single-character escapes, fails with "invalid escape" on anything else, and uses a `read_hex4` lambda for "\u". Then it handles surrogates: a trailing one is dropped or fails with "lone trailing surrogate in hex escape", and a leading one checks whether "\u" follows. I plan to move the escape into `read_escape`, the "\u" and pair handling into `read_unicode_escape`, and the hex reading into a member `read_hex4`. The escape table becomes a free `simple_escape` helper that returns 0 when the character is not a simple escape.

`scan_number` gets the same treatment. `skip_number_token` reports whether the token is integral, `skip_digits` checks for one or more digits, and `convert_number` turns a token into a value. `parse_whole` wraps `from_chars` for integers. Both the `allow_lone_surrogates` and `build` flags have to be passed through unchanged. Tests should pin down the existing messages, lone surrogates in dropped and kept values, EOF inside an escape, and integral versus fractional numbers.